In the operator window, the tree of operators lists each one as "[ number ] name", with no picture. The list looks bare, and nothing beyond the row highlight marks which operator's details the window is showing. Each operator node should show a person icon, and a different picture while it is selected. The icon should come from the desktop's icon theme where there is one. On a machine with no usable theme it should still show a recognisable person, so the tree never has blank icon slots. It should work the same on Linux desktops without a theme of their own.

Right now LoadTree builds one QTreeWidgetItem per operator, with the "[ OpNo ] OpName" text and the MyStruct stored under Qt::UserRole, and sets no icon. The fix is to set an icon on column 0 of every item. The real work is finding a picture that exists on every machine, and giving the item a separate look for the selected state.

QIcon::fromTheme alone is not enough. On a desktop that has no theme of its own, QIcon::hasThemeIcon is probably false even when Adwaita's PNGs are installed under an icons folder. So I use a lookup with three steps. First I ask the theme for the name. If that fails, I search the Adwaita size folders (16, 22, 24, 32, 48) under each candidate folder. I use a recursive QDirIterator because the PNGs sit in context subfolders such as status. I stop at the first folder that yields anything. If both steps fail, I paint the person myself with QPainter: a head ellipse and rounded shoulders on a transparent pixmap, scaled from a 16-unit grid. The candidate folders are QIcon::themeSearchPaths plus "icons" under each GenericDataLocation.

For the two states I use "avatar-default" for Normal and "user-info" for Selected, since the selected node is the one whose details are on screen. Each state falls back on its own, with the drawn person in a different colour for each. That way Normal and Selected never end up identical, even when only one of the theme names resolves. I add pixmaps at 16, 24 and 32 so the icon scales cleanly.

I make the folder list a parameter, defaulting to the real folders, so a test can pass an empty list and force the drawn path. An empty list still leaves the desktop-theme check active, though. The "no theme" test therefore only holds when the test environment reports no theme icon, which probably needs a look. OperatorNodeIcon, IconFolders and DrawnPerson become public statics on TFrmOperator, and the header gains forward declarations for QColor, QIcon and QPixmap. Each call from LoadTree rebuilds the icon and may scan folders; with a handful of operators that seems acceptable, though caching it is an option.

The test should check several things. Every top-level node in a loaded operator window has a non-null icon. The Normal and Selected 16px images differ. The Normal image has at least one non-transparent pixel. With no folders, the Normal image equals DrawnPerson(16, the blue). With the real folders, when Adwaita's 16x16 status avatar-default.png is present, the Normal image is not the drawn one.